When the host process has no QApplication, the wizard creates one and deletes it as soon as the last wizard object is released. The orchestrator's windows live on that same application, and deleting it mid-run or during process exit is not something Qt supports. The application the wizard creates should stay alive for the rest of the process.

Today EnsureApplication returns early if QApplication::instance() already exists. Otherwise it stores a new QApplication in OwnedApplication(). FinalConstruct increments ApplicationUsers(), and FinalRelease decrements it and calls ReleaseApplication. That function deletes the owned application once the count is no longer positive. The count only tracks wizard objects, but the application is shared with the orchestrator's windows, so dropping the last wizard can take the application out from under windows that still need it. Releasing late in shutdown also means tearing down a QApplication after the process has begun to exit, which Qt cannot handle. A wider reference count that also covers the orchestrator would still leave the exit-time teardown. So I'm making the application a function-local static that is created once and never deleted, and removing the counter, OwnedApplication and ReleaseApplication.

The header comment claims the application is kept until the last wizard is released, so it needs updating, and ReleaseApplication has to leave the header. Any other caller of ReleaseApplication probably needs a look. A host that already has an instance is unaffected. A test should create and release a wizard, then create another, and confirm that QApplication::instance() is still there and the new wizard's windows work. Driving the wizard into the orchestrator end to end would exercise the shared-application case.